The error-log report is hard to use once several archives have been generated. It only ever shows the shared ERROLOG.XML, with nothing saying which archive, type or reference period the run was for. Each page header shows the date of whatever entry happens to start that page, not the run's date. Record numbers from the generators get printed as "Linha" even though they are not lines of the file. The PDF is always offered as LogErros.pdf. Searching the preview misses accented variants and never shows where the match is.

What is wanted: let the user pick which archive's log to open, and make the report say clearly which run it describes.

Today the report is drawn by a Pintor that gets the client, the entries and a generation date. Its Cabecalho(atual) overrides that date with the date and time of the entry `atual`, so each page header can show a different time. The header never says which archive the log belongs to. Each entry's band prints "Linha: " plus the raw `e.linha`, and for generator entries that is a record number, not a line of any file. SmLogErrosClick always opens Diretorio("D") + "ERROLOG.XML". SalvaPdfComo offers "LogErros.pdf" with no folder. Localiza compares with QString::contains using a case-insensitive match, so "ORGAO" does not find "ORGÃO". After a match it only calls setCurrentPage, which leaves the view wherever it was on that page.

I want the header to be about the run, and the same on every page. Cabecalho loses its argument. It uses the generation date and falls back to the first entry only when that date is blank. Under it goes a bold line with the archive name, its type and its reference, drawn only when an archive is known. I take the type and reference from the name itself, by splitting the name without its extension on underscores. AM with five parts is Acompanhamento Mensal, and its reference is the fourth and fifth parts joined by a slash. IP and AIP with three parts use the third part. A name that fits none of these keeps only the file name. That identification goes on the report with a setter, and Pintor holds a reference to it.

LinhaExibida decides when a line number means anything. It is shown only for entries whose arquivo starts with the conference prefix, and never when the value is empty or "0". Other entries print "Linha: " with nothing after it. The existing test has to change: a conference entry with "7" shows its line, and the one with "0" shows none.

For the search, I compare with the same FormaDeBusca the mapping searches use, without accents and in upper case. Blank input after Trim still clears the highlight. To bring a match into view I need its rectangle, so each TextoDesenhado now stores the bounding rect that Texto already computes for the highlight. In the preview I look up the QGraphicsView and sort the scene's top-level items by position to get the pages. The rect is offset by the page item's position plus the paint rect's top-left, and the view is centred on it. The preview does not update its page box when the view scrolls by program, so I set it myself. That box is a QLineEdit with a validator, and I skip my own search field. This relies on Qt internals, so every lookup returns early when something is missing.

Choosing a log: when the last output folder (from preferences) has archive logs, a chooser lists them next to the shared one. Cancelling does nothing. Picking an archive's copy goes to MostraLog. Picking the shared log continues as before, and I then find the archive whose copy has the same bytes to label the report and set the PDF folder. The suggested PDF name becomes the archive's stem plus "_LogErros.pdf" in that folder. Because the file-dialog hook now receives that suggestion, its signature changes and the tests' hook must follow. A successful save now says where the file went. At 1024 pixels wide the preview's toolbar overflows, so Salvar PDF and the search move to their own bar, inserted below the main one.

Tests should pin down a run date that is the same on every page, the archive line, the line-number rule, an accent-insensitive search, and the suggested file name.